Function and test definitions in the zolu sources put the opening brace on its own line. Elsewhere the code keeps the brace on the same line, so the style is mixed. One attached-brace style is wanted everywhere, so the code reads consistently and formatting stops causing noise in reviews.

Right now the parse tests open each TEST and TEST_P body with the brace on the next line. That goes for ParseInt16Test's ReadsOnlyPlainDecimalsInRange and ParseInteger's HonoursTheGivenBounds. ParseInteger's own definition, the Text1255 tests and the SList tests use the same Allman-style braces. Blocks inside those functions, such as the for loop over bad indices, already attach the brace. So this is an inconsistency, not a bug. The fix is purely mechanical: attach each function-level brace to its signature line.

I'm keeping behaviour exactly as it is. The test names, the parameter table and every expectation stay the same, including the ParseInteger bounds checks at 65535 and 65536. In the other test files, one-line for loops with an inline body get split so the body sits on its own indented line. That matches what a formatter probably produces. Nothing needs a new test. The existing suites should pass unchanged. If a formatter config drives this, it probably still needs a check that it agrees.